There is no way to write a test case saying that a machine must never halt. Today a run that repeats a configuration always fails as "non si ferma", so exercises about machines meant to loop forever cannot be graded. A case written with "fermata: no" should pass only when the run is shown to cycle within the step limit. It should fail with a clear reason when the machine halts, even at the very last allowed step, and when the limit comes first with no cycle found. Reports should show that no halt was expected.

Right now `Expectation` only knows what a halted run should look like: a tape, a state and a head position. `verdictOn` sends a `Halted` run through `missedBy`, turns every `Cycle` into `CaseVerdict::NeverHalts` and every `StepLimit` into `StepLimit`. The idea that a cycle could be the goal has no place in this. A test case has no field for it, so a correct looping machine can never pass.

I'll give `TestCase` a `fermata` flag, true by default, so that current cases keep their meaning. `Expectation` will keep it as `halts_` and expose it through `halts()`. When the flag is false, a `Cycle` becomes `Passed`. A `Halted` run returns a new `CaseVerdict::Halts` straight away, before `missedBy` looks at tape or state, because when no halt is expected the final values have no meaning. I could reuse `NeverHalts` or one of the wrong-value verdicts, but either would confuse the summary letters and the reasons. A separate verdict with its own row in `kVerdicts` (letter 'F') keeps "it looped when it should halt" apart from "it halted when it should loop". I also won't count `StepLimit` as a pass for these cases. Running out of steps proves nothing, and only a confirmed cycle shows that the machine never halts. `StepLimit` keeps its verdict, but for these cases its reason gains "senza un ciclo che provi che non si ferma", so the teacher sees why it failed.

The edge cases need care. A machine that halts exactly at the limit, like `longCount(false)` at 32766 steps, has still halted, so it must get `Halts` and not `StepLimit`. A cycle found only after many unwatched steps, as with `kThreeStatesRoundTheRing`, must still pass, and the reported cycle must be the real one. An empty program must stay `EmptyProgram` and not pass just because nothing ran. A machine that stops on its first step with a blank tape must read sensibly in the reason ("(tutto bianco)", "1 passo").

Other places have to follow. `failureReason` needs a case for `Halts` that names the steps and where it stopped, ending with "la prova vuole che non si fermi mai". `caseDetails` should add "fermata attesa: no" so the case page shows what was asked. The CSV comparison should use the cycle text as the expected value whenever no halt is expected, and the obtained value should describe how the run ended. The JSON export should include `fermata_attesa`. Whatever parses case files also has to read "fermata: no"; that still needs a look.

The tests should fix all of this. The semantics table needs rows for each path: a cycle passes, a cycle found late passes, a halt fails, a halt at the limit fails, the limit with no cycle fails with the right step count and tape, and an empty program stays empty. The failure-reason table should check the exact Italian sentences, including "superata" for a passing looping case. The `caseDetails` check should show "fermata attesa" placed before the obtained lines, with the steps line naming the cycle start and period.

Existing rows should not need edits beyond the extra trailing `fermata` field in the new initialisers. Since the default keeps halting cases as they were, every current expectation should stay valid, which is the main reason to make the flag default to true.